Above the melting point of halite (800.7 °C), the vapour-liquid surface and the phase-field lookup go wrong. The lower end of the surface comes from the vapour + liquid + halite curve, whose fit makes no sense there. At low pressure a salty mixture is reported as vapour + halite, though no solid halite can exist. Just above the boiling pressure of liquid NaCl, the branches can give "salinities" below 0 or above 100 wt.%, and these are passed on as answers. Callers should instead get a physically sensible field, or a plain refusal that says why the numbers are not salinities.

Today surfaceAt and fieldAt both take the lower end of the vapour-liquid surface from models_.vlh.p, the vapour + liquid + halite pressure, at every temperature. Up to the triple point of NaCl that is correct. Above NaClTriplePoint::tTripleNaCl the three-phase curve's polynomial runs past where it means anything and falls below zero. The surface then seems to reach down to nothing. The real floor there is the boiling pressure of liquid NaCl, which models_.liquidBranch.pb provides once the branch is updated. I'll put that choice in one private helper, keyed on models_.T against tTripleNaCl, so both callers agree on the floor. surfaceAt already sets models_.T before asking, and fieldAt does too.

The second problem is the branches themselves. surfaceAt now only refuses when a weight percent is not finite, and fieldAt compares the mixture's x with liquidBranch.x and vaporBranch.x without any check. Just above the boiling pressure of liquid NaCl, the vapour branch runs through pure NaCl and out the other side. Those mole fractions are finite but outside 0 to 1, so garbage gets through. I want a const check that returns an empty string when both branches lie within [0, 1]. Otherwise it says what the surface gave for each branch, or "no number" when a value is not finite. When tC is above the triple point and pBar is below 1.5 times liquidBranch.pb, it adds that this is near the boiling pressure of liquid NaCl. The factor of 1.5 reflects the fact that up to 1000 °C the crossing lies within a third above that pressure. In surfaceAt the check goes last in firstOf, so the existing finiteness messages still come first. In fieldAt it runs right after both branches update, and it returns Field::none with the reason.

Below the floor, fieldAt now returns vapourHalite whenever x > 0. Above the melting point of halite there is no halite, and below NaCl's boiling pressure every mixture is a vapour. So vapourHalite should only be returned at or below tTripleNaCl, and Field::vapour otherwise.

There is also a small cleanup. liquidusBeyondReach computes HaliteLiquidus::composition itself, and fieldAt then computes it again to decide liquid versus liquidHalite. I'll pass x into liquidusBeyondReach instead. haliteSolubility hands it models_.liquidus.x, and fieldAt computes the saturated composition once and uses it for both the refusal and the comparison. fieldAt should also return early on the input refusals before evaluating the liquidus, rather than chaining with an empty check. The header comments need updating to match. The new helpers should carry comments explaining the floor and the one-third margin.

Fixing the field does not fix the densities. At a few bar and below, above the melting point of halite, the volume model gives salty vapours liquid-like densities, with compressibility factors far below anything a real vapour has. The Brine side probably needs its own refusal for a stable vapour whose PV/RT falls below about 0.1, because water's critical point has 0.23. That is worth doing together with this change.

A test should sweep every temperature and pressure a user can enter, roughly 0.5 to 1000 °C and 1e-4 to 5000 bar. Wherever surfaceAt answers, the vapour salinity should be at most the liquid salinity, at least 0, and the liquid at most 100 wt.%. For a range of salinities, every vapour Brine answers for should have PV/RT between 0.1 and just above 1. It should also pin one point directly: fieldAt at 900 °C, 1e-3 bar and 60 wt.% must return Field::vapour with an empty refusal.